Field extraction is the hot path of record checking: every field of every record goes through it, and today each field costs an out-of-line call. On top of that, each record resizes the value vector and the cache. Record extraction should get cheaper per field and per record, with the trimmed values staying exactly as they are now, so that large files check faster.

Today FieldValue is declared in the header and defined out of line. ExtractFields calls it once per plan step, and before that it resizes the caller's vector to plan.steps.size(). RecordContext::begin clears values_, and extract grows cache_ whenever a layout has more fields. I want the common case to inline. Most fields fit in one block, and when that block can be loaded whole, a single LoadBlock compared against blank, MaskOf, and a mask from FirstBytes(width) give both trim ends: countr_zero for the start and bit_width for the end. Everything else falls back to an out-of-line FieldValueInBlocks: a field wider than kBlockSize, or one whose start lies fewer than kBlockSize bytes from the line's end. That fallback keeps the single-block load from reading past the line. An all-blank field returns an empty view at field+width. A zero width or a start at or past the end of the line returns {}.

To drop the per-record resizing, ExtractFields takes a span. RecordContext sizes values_ once, to the longest of the four plans, sizes cache_ to one more than that, and tracks valueCount_. value(), values() and cached() must then bound on valueCount_ rather than values_.size(). The benchmark has to preallocate its vector. Tests should pin down trimming near line ends, at exactly block-size widths, and for all-blank and truncated fields.